When a file chooser, the import-track window or the fit window closes, keyboard focus does not reliably go back to the main window. After such a dialog the user has to click the main window before its keyboard shortcuts work again. The main window should have keyboard focus again as soon as any of these dialogs closes.

Right now nativeChoice, chooseImport and chooseFit hand back whatever the FLTK chooser or our own modal window returns and do nothing about focus. Once the dialog window goes away, FLTK probably does not put focus back onto the main Flt_App window, so keystrokes go nowhere. I'll call Flt_App::returnFocusToMainWindow right after the real dialog returns, in all three paths, storing the result first so the return value is unchanged. That helper checks that theApp exists, is shown and is visible before calling Fl::focus, so a dialog that runs before run() or while the window is hidden does nothing. I prefer one central helper called after each dialog over having every dialog window restore focus itself, because the native chooser is not our window. The same call goes after fl_message and fl_choice in Dialogs.

When a chooser is installed through setImportChooser or setFitChooser, the call must not happen. Those installed choosers are the test hooks, and no real window took focus there. This probably means tests cannot observe the focus behaviour. A test should at least check that the installed-chooser paths still return exactly what the chooser gave, and that calling the helper with no shown main window does nothing.